The tests for the file helpers repeat themselves. RemoveFile has one test of its own and is also exercised in a separate test about links. Read-only and hidden attributes are split across two tests that set up the same file. I want each helper covered by one test that states its whole contract: removing a missing file succeeds, a failure names the path, and a link goes without its target changing. For attributes, the test should show what each attribute combination does to the permission bits. The suite should be shorter and easier to read without losing a behaviour anyone relies on.

Today RemoveFile is covered twice. The links test builds a target in an outside folder, links P1.RCM and P2.RCM to it, and checks two things: ReplaceFileContents turns P2.RCM into a regular file, and RemoveFile on P1.RCM succeeds while the target keeps its content, its 0444 mode and a DOS attribute of "(none)". A separate RemoveFile test writes a plain file, deletes it, deletes it again, and expects deleting a folder to fail with an error starting "Cannot delete <path>: ". Both tests walk through the same removal path with different setups.

I plan to fold the second test into the first and rename it for RemoveFile. The links setup already leaves a deleted P1.RCM behind, so calling RemoveFile on it again covers the missing-file case for free. Listing the folder afterwards and expecting only P2.RCM shows that the link went and nothing else moved. Creating SUB in the same folder covers the failure message. I will check only the "Cannot delete " prefix plus the path and drop the ": " suffix, so the test does not depend on how the reason is joined on. The checks on the target stay at the end, so they also run after the failed folder removal.

The attribute tests share the same shape. One drives SetReadOnly between 0664, 0444 and 0644. It also checks that setting the archive attribute on a 0444 file gives 0644 back, and that SetReadOnly on a missing file fails. The other checks hidden, archive and hidden plus read-only against IsHidden, IsReadOnly and the stored DOS value. Merging them means the plain-permission part runs first, then the GTEST_SKIP when extended attributes are missing. Expectations recorded before a skip still count, so SetReadOnly keeps its coverage on filesystems without extended attributes.

The archive-gives-write-back check moves into the table. Each row gains an expected mode: 0644 after hidden, 0644 after archive, and 0444 after hidden plus read-only. That is stronger than the old single check, because it shows that setting hidden alone, without read-only, also restores write permission. Because rows run in order, the first row starts from the chmod to 0444 and really exercises the clearing. The cost is that this mode check now runs only where extended attributes exist. I also drop the IsReadOnly call right after SetReadOnly(true); the table already asserts IsReadOnly for each row. A short comment above each test will say what it pins down: tolerance of a missing file, a named failure, links removed as links, and read-only meaning either missing write permission or a Samba client's mark.

The surrounding suites are being tidied the same way. The scan-command tests merge their once-mode cases, the Samba helper becomes a fixture that skips in SetUp, and the demo-workspace translate test goes. None of that touches this file's helpers. I still need to check that the helpers these tests use here, such as Names, ModeOf, DosAttribute and the TempFolder methods List and MakeFolder, behave as these tests expect.

After the change, the tests should pin down four things. A missing file deletes cleanly. Only the link disappears, and the target's content, mode and attribute stay the same. Failing to delete a folder reports the path. Every attribute combination leaves the expected hidden flag, read-only flag, stored value and permission bits.